When a frame is set aside because it is not the answer to the current request, the exchange text rebuilt from the log records should put that ignored frame on its own line, with the real answer on the next line in the same answer column. The set-aside frame should carry its reason, so a reader can see which bytes were ignored and which answer counted.

Today the test checks that textOf over the records equals the text the link wrote, byte for byte. That pins the rebuilt text to whatever the link happened to emit, even for a set-aside frame. It also keeps callers tied to log.text; other tests are probably moving to assert on records directly. I want the records to be the source of the log text. For the set-aside case, the rebuilt text should read: the request ">> 2B 01 0B 24 25", padded to 29 columns, then "  << " and the ignored frame with "(ignored: not the answer to this request)", ending in CRLF. The next line is 29 spaces, then "  << " and the answer that was accepted.

The test should search textOf(b.log.records) for that exact two-line fragment, and print the whole text if it fails. It should not compare against log.text. The word checks on the last six words stay as they are, so the set-aside frame, the wrong check byte and the unanswered poll are still named. The comment above the test needs to describe the new layout rather than byte-for-byte equality.